The archive support still follows old Windows habits. Member paths use backslashes. The text-member list hands back sizes and dates as ready-made display strings, and only a lowercase ".txt" counts as a text. A name stored without the UTF-8 flag is read only as the DOS Latin code page, so Russian cp866 names and unflagged UTF-8 names come out garbled, both in the list and on disk.

Now that the command-line converter should accept ZIP files and make one book per text member, this needs to change. Member paths should use "/" and raw size and date values should be returned. ".TXT" should count as a text. Those names should decode correctly and be extracted under the decoded name. A ZIP should be recognised by its contents, whatever it is called.

Today `TextMembers` builds each `TArcRow` with a formatted `SizeK` string (right-aligned kilobytes, "     2.0") and a `Date` string such as "05/01". That suits one window and nothing else. `Path` and `Member` use backslashes, and `FSpecArgs` takes them the same way, so callers write "docs\\b.txt". Matching on the extension is case-sensitive, which is why "b.TXT" ends up in the "no text members" test. Names without the UTF-8 flag are treated as CP437 only, so "caf\x82" works but a cp866 name from a Russian DOS machine becomes Latin junk.

The converter will now read archives and print its own lines, so the row should carry data rather than presentation. I will give it `Size` in bytes and `DateTime` as the packed DOS value: date in the high 16 bits (years from 1980 in bits 9 and up, month in bits 5–8, day in bits 0–4) and time in the low 16 bits. For the test fixture that is (21<<9)|(5<<5)|15 for 15 May 2001, and 12<<11 for noon. Any window that showed `SizeK` and `Date` will need to format them itself; I still have to look at how those callers use the row. Member paths will keep the "/" the ZIP format stores. `FSpecArgs` will match "docs/b.txt", and the traversal checks must still reject "sub/.." and "sub/." with `EArchiveError`.

For decoding, I will try UTF-8 first, since a name that is valid UTF-8 without the flag is almost surely UTF-8. Otherwise I choose between CP437 and cp866. The delicate case is 0x82: in cp866 it is a Cyrillic letter, but after Latin letters as in "caf\x82.txt" it must stay an e-acute. So the choice has to weigh the neighbouring characters, not just the byte range. A name whose high bytes sit in Cyrillic-looking runs goes to cp866. The decoded name must be the one written to disk by `ExtractEntry`, so the listing and the file agree.

Whether a file is a ZIP should not depend on its name. The converter gets arbitrary paths, and an archive saved as ".txt" or ".bin" would otherwise be converted as garbage text. A new `LooksLikeArchive` will check the leading signature. It accepts a local file header, and also the end-of-central-directory record alone, which is what an empty archive holds. A plain text that happens to begin with "PK" must not be taken as an archive.

Extension matching becomes case-insensitive, so "c.TXT" joins the list and "STORY.TXT" inside a renamed archive is found. "c.txt.bak" and "a.doc" must stay out. The folder entry stays excluded from `EntryCount`.

The tests should pin down several things:
- a listing of three rows with raw size and the packed date split into its date and time halves;
- forward-slash paths, both in the listing and in `FSpecArgs`;
- the three name encodings decoded to the expected UTF-8;
- extraction under the decoded Cyrillic name;
- archive detection by bytes for a ZIP-named file, two renamed copies and an empty archive, with the "PK" text rejected;
- a now-empty list for the archive holding only non-text members.